The dense exact objective and its gradient only know the Gaussian kernel. A fit run with a Matern kernel (1/2, 3/2 or 5/2) still gets Gaussian values and slopes on this path, so its likelihood and search are wrong. I want the kernel kind in the settings honoured here. For a Matern kind, the kernel matrix and the gradient in the log length-scale weights, the log amplitude and the log ridge should come from that kernel. They must stay accurate between near-duplicate samples and give the same bits on any number of threads, as the Gaussian path does.

Today dense_objective fills F's pair blocks through the Gaussian route. Each block pair from block_pair is worked on by w.for_items, with a per-column gram buffer. After the factor is inverted and negative_inverse leaves -A^-1 in G with its diagonal in dv, the gradient is formed by writing WK into F's two triangles and summing from there. Nothing consults a kernel kind, so the caller's settings.kind (now set from ctx.kernel) would be ignored.

For a Matern kernel, K(i, j) = amplitude p(a) exp(-a), with a taken from the weighted squared distance; the helpers matern_argument, matern_value and matern_slope_factor come from kernel_kind.h. The length-scale slope carries a factor h(a) per pair. For Matern 1/2 that factor grows as 1/a when samples are close. Any squared distance formed as norms minus twice a cross product would then have its cancellation error amplified, so I compute distances strictly from differences. A small pair_distances helper adds (xw(i,l) − xw(j,l))^2 in l order from 0.0 for a run of rows against one column j. It is vectorised across rows, and the kernel fill and the gradient share it, so both see identical bits of s. Keeping one summation order everywhere also matches how the prediction and kernel-column code in other files sum their distances.

In the fill, a Matern block pair goes through its own lambda. For each j it takes rows from max(i0, j) to i1, computes a and exp_fn(-a), and writes k into both triangles. The Gaussian path stays as it is.

For the gradient I avoid the WK-into-F route. It would need a second distance pass anyway, and the h factor has to be applied per pair. Instead, matern_gradient visits each pair i ≥ j once per block pair. It forms aa from alpha and W = aa + c·G off the diagonal; on the diagonal it overwrites dv[j] with W(j, j). It accumulates 2WK into sums[0] for off-diagonal pairs and W(j, j)·amplitude on the diagonal, and g·t² into one sum per feature. Each block pair owns a slot in partial, and the slots are added in q order after the parallel loop, so the thread count cannot change the result. Because each pair stands for both (i, j) and (j, i), the −1/2 in the weight formula cancels, giving gradient[l] = −total[1+l]. The amplitude entry is 0.5·total[0], and the ridge entry is 0.5·ridge·trace(W), with the trace taken from the rewritten dv.

Edge cases need care. On the diagonal, g is 0 because every difference is 0, and the slope factor must not be evaluated at a = 0, where it may blow up for Matern 1/2. Where k is exactly 0 I force wk to 0 so that an overflowed W(i, j) cannot turn into inf·0 = NaN, and g is 0 whenever wk is. An interrupt inside for_items returns interrupted, as elsewhere. The partial buffer is items × (d+1) doubles, which dense_objective_bytes may need to count; I still need to check that.

Other places change along with this: the caller passes settings.kind; prediction tiles and kernel columns gain Matern paths; and the numerically-diagonal threshold becomes a per-kind distance, found by bisection for a Matern kernel. Tests should check the Matern gradient against finite differences of the objective for all three kinds. They should include near-duplicate samples under Matern 1/2, confirm bitwise identical results across thread counts, confirm the Gaussian results are unchanged, and check that the values match a kernel column or prediction computed from the same theta.